Asteroid outlines depend on whichever standard library the build links. Their vertices come from its cosine and sine, so a desktop build and a browser build can produce slightly different shapes from the same seed. Shape generation should give the same vertices on every platform so that recorded runs reproduce identically.

MAKE_ASTEROID_SHAPE places each vertex at a drawn radius r and angle a. It computes the point as r times std::cos(a) and minus r times std::sin(a), then narrows to float. That vertex becomes the end of one line and the start of the next. The standard library's trigonometric functions are not required to be correctly rounded, so the last bit can differ between implementations. After the float conversion, and after the later transforms and collision tests, that difference can show up as a different outline or a different hit.

The fix is to call the project's exact sine and cosine from base/exact_math.h here, the same ones the transform, player heading, explosion and rotozoom code are moving to. The radius draw and the dent rounding stay as they are. A test should generate a shape from a fixed seed and pin its vertices bit for bit, so that every platform has to match.